The preview cannot tell a plain star design's figure apart from a part's figure. Parts, such as a cut outline, should be painted by the core's own runs, while the design's figure keeps being painted as it always has. A check should pin down which picture counts as the design's figure.

Today the preview picture built by BuildPreviewPicture carries contours, fill and stroke colours and a filled flag. It has nothing that says whether the figure was traced through the star's points alone or came from part settings. So the painter cannot keep the familiar path-and-pen painting for designs while sending parts through the core's runs. I am adding a designFigure flag on Figure and setting it in TraceDesignFigure. PreviewOfFigure copies it onto the picture. The flag records where the figure came from, which is what matters here. Guessing from the settings at paint time would repeat that decision and could drift.

The test in this file checks that default TStarSettings give a picture marked as the design's figure. Turning on Part.CutOutline should clear the mark. The Qt-side tests can force the flag on so they can compare a part's pixels with the painter's. Any other path that builds a part figure probably leaves the flag at its false default, but that still needs a check.